The 3D map view reports only three scattered statistics about its last frame's map pass: rows compiled, rows drawn immediately, and chunks culled. It says nothing about how many draw calls the pass issued. Tests and diagnostics need one coherent view of the last frame's pass, including rows rebuilt, pieces of rows left out, and draw calls, so that rendering cost can be checked.

The view now holds a MapPassLists member, passLists_, and forwards three accessors from it: LastCompiledRows, LastImmediateRows and LastCulledChunks. Each new statistic means another forwarding method on the view. The comment on them also describes the old model, where uncompiled rows replay their lists. I am replacing passLists_ with a batching pass object, pass_, whose header is view3d/MapPassBatches.h. Rather than mirror each of its counters on the view, I expose the whole object through a const reference accessor, Pass(). Callers read whatever the pass records about the last frame, and the view stops growing a method per number. Because the reference is const, callers can inspect the pass but cannot drive it.

Other code has to follow. Everything that calls the three old accessors, probably tests and some debug output, must switch to Pass() and the batch object's own getters. The drawing code in the view's source file has to call the new pass instead of the list pass. A test should pin down three things: a frame with no changes rebuilds zero rows, a cull leaves out the expected pieces, and the draw-call count stays bounded as rows are added.